In the 六十星系 window, pressing 保存修改 while no star system is selected silently does nothing. The user's edits go nowhere and nothing says why. The window should warn that no system is chosen and say how to pick one. It should still write no file, and the typed text should stay in the pane.

Right now FrmTU::SaveChanges asks SelectedSystemPath for the target file and returns quietly when that path is empty. The header comment even documents this as "does nothing". The same silent case comes up before any choice is made, and again after a different chart type in List1 clears the List2 selection. I'll keep the early return, so nothing is written. I'll also keep the text in the pane so the user can still save it after choosing a system. Before returning, I'll show a warning through ui::ShowWarning. Its text comes from a static FrmTU::NoSystemMessage, so the test can compare against it directly.

The pane's generic empty-path message doesn't fit here. FrmTU sets the pane's path on every save, and a stale path would point at the wrong system, so the window needs its own check that names 星系. The test renames to SaveWithoutASelectedSystemSaysSoAndWritesNothing. It checks exactly one warning box with this text, starting with 没有选择星系 and using a Warning icon, and that no files are created. In the second scenario it checks that the box count reaches two, with no completion message.